Portals and hammers that belong to timed effects never show on the map. The map draws its ambient and hit particle effects over the world, but these held effects are skipped. They should be drawn with the other world effects so players can see them.

Right now KpMap::drawEffects walks fxEmitters and then hitEmitters, calling graphics.DrawParticles for each ParticleEffect whose emitter() is non-null. After that it draws the KpParticle list, the tower emitters, the beams, the command effects and the popups. Timed effects that hold a portal or hammer keep those particle effects in a separate collection, heldEffects, and nothing in this draw pass reads it. The emitters are probably updated but never rendered.

I'll add a third loop over heldEffects right after hitEmitters, using the same null check on emitter(). That keeps the layering consistent: held effects draw above ambient and hit effects and below particles, beams and popups. The null check matters because a held effect may not have its emitter yet, or may have already released it. Folding these into hitEmitters would also work, but it would mix up ownership and lifetime. I'll still need to confirm that heldEffects is a member of KpMap and that timed effects add to it and remove from it correctly. I'll also update the comment above drawEffects. A test should check that a timed portal or hammer effect gets drawn, and that a held effect with no emitter is skipped without crashing.